The window test that presses Ctrl+C on the route history list depends on whatever keyboard state the test thread already has. It should run the same way on every machine and every run, with only Ctrl held for that key.

Right now the test fills `keys` with `GetKeyboardState`, sets the Ctrl byte, writes the array with `SetKeyboardState`, sends 'C' to `history.list`, then clears Ctrl and writes the array back. It never checks whether `GetKeyboardState` succeeded. If the call fails, the array is uninitialised stack memory. If it succeeds, any key the thread records as down, such as Shift or Alt, goes along with Ctrl. The list's key handler might then not see a plain Ctrl+C. The cleanup also writes those stale bytes back.

Checking the return value would deal with the failure case, but the ambient state would still leak in. So I zero-initialise the array instead and set only `VK_CONTROL`. Afterwards clearing Ctrl leaves the thread with no keys down. Toggle bits such as Caps Lock get cleared as well, which is acceptable inside the test. The assertion after the keypress, probably on the copied text, then depends only on Ctrl being held.